The sources no longer match the project's formatting style. Many lines run past the line width we want, end-of-line namespace comments use two spaces before the `//`, and chained ternaries and multi-line string concatenations are laid out in an older style. The result is noisy, inconsistent code, and running the formatter on any file produces unrelated changes that hide the real edits in review. The code, including the name-function registration and its SQL definitions, should be brought into line with the current style. Behaviour must not change, and the SQL text the functions produce must stay exactly the same.

Right now the name-function registration has several lines wider than the width we want. These include the SELECT in `employeeNameDefinition`, the `c.cached(DB_HERE, ...)` chain in the `fn_GetDoctorsName` lambda, and the `CREATE OR REPLACE FUNCTION DEDUVUROZ..fn_GetDoctorsName` literal. The closing namespace comments, for the anonymous namespace and for `hospital::standin`, have two spaces before the `//`. Other files have the same kind of drift. Examples are the department and exam tables, the `settingName` hash, the regex and nested ternary in `classify`, the `schemaDatabases` list, and some long `EXPECT_EQ` and `insertRow` calls in the tests. So this is a formatting pass over the tree, not a change to this file alone.

Rather than hand-wrap a few lines, I want the formatter to produce this layout. Then the next run is a no-op and reviewers see only real changes. Wrapping by hand would leave the config and the code out of step, and the churn would come back. The formatter decides the layout choices. A long `db::Recordset rs = c.cached(...)` expression moves onto its own line after the `=`. A `+` concatenation keeps its operator at the end of the line instead of the start. A ternary chain is re-aligned under the first condition. Single spaces come before trailing comments.

The one thing I need to check by hand is that splitting string literals keeps the SQL the same byte for byte. Adjacent literals are joined at compile time, so the risk is a space lost or doubled at a split. In the employee definition the split comes after `NULLIF(TRIM(LastName), `, with the trailing space kept in the first piece and `'')), '')\n` starting the next. In the doctor definition, `...(code TEXT NOCASE) ` keeps its trailing space before `RETURNS text\n`, and the Middlename/LastName line splits after `NULLIF(TRIM(Middlename), ''), `, keeping that trailing space before `NULLIF(TRIM(LastName), '')), '')\n`. The `.arg(database)` substitution in `employeeNameDefinition` is untouched. The lambda's logic is unchanged: the bound trimmed code, the `Eof` check and the `joinName` call stay as they are.

Other literals need the same check. The raw-string regex in `classify` is only re-indented, and its two pieces still join the same way. Initializer lists that get rewrapped keep the same elements in the same order, so `kDepartments`, `kExams` and the database names still come out identical.

For testing, the existing suite should pass unchanged. That includes the schema tests that run `fn_GetDoctorsName` and `fn_GetEmployeeName` through the stored SQL, because they exercise the exact definition text. A formatter check over the tree should then report no differences. Running it a second time should change nothing, which shows the layout is stable and not hand-tuned.